The main window class exposes its grid, every menu and toolbar action, the recent-files keeper and the analysis window as public data members, only so that tests can trigger commands and inspect results. Any code can reach in and change them, and the header has grown long with widget pointers that say nothing about the window's real interface. Tests should still be able to drive and inspect all of these, but through one clearly test-only entry point. The window's public surface should then hold only what real callers use.

Today TMain declares some thirty-odd raw pointers in its public section: Table, the menus mmFile, mmEdit and mmHelp, each action from mmNew to mmAbout, the separators N1 to N4, ToolBar and ToolButton1 to ToolButton5, FileNameKeep, and AnalysisWindow, which stays null until the analysis is first shown. The header forward-declares QAction, QMenu and QToolBar just for them. The private helpers BuildMenus, BuildToolBar and AddToolButton fill these members in. Tests such as the analysis window suite read them directly, for example window->mmAnalysis->trigger() or window.AnalysisWindow->Questions.

The members are public only because tests need them. That puts the widget tree into the class's contract. Any caller could reassign a pointer, and nothing marks which parts are meant for outside use.

I will gather the menu and toolbar pointers into a struct of their own, TMainMenus, in a new header next to the window. A test-facing struct, TMainTestFace, derives from it and adds Table, FileNameKeep and AnalysisWindow. It keeps the comment that AnalysisWindow is null until first shown. TMain gets one const accessor, TestFace(), documented as only for tests, which returns this struct by value as the window is now. I could add a getter per widget or make each test a friend. Per-widget getters would keep the header just as long. Friend declarations tie the window to test names. A single snapshot keeps the header short, and because it is a copy the tests cannot rewire the window's pointers.

Returning a copy has an edge case. The snapshot holds whatever AnalysisWindow is at the moment of the call. A test that grabs TestFace() before triggering mmAnalysis would still see null. So the tests must call TestFace() again after each trigger, not cache it. That is why I call it afresh in ShowWith, Cell, Column, Figure and Edit. Where a test holds a reference, as in `TAnalysisWindow& analysis = *window->TestFace().AnalysisWindow`, it dereferences the pointer after the window exists. The reference then outlives the temporary struct safely. Const access is enough, since the pointers inside are non-const. Edit can still reach Table->Model() mutably through a const TestFace().

Inside TMain, BuildMenus, BuildToolBar and AddToolButton give way to ConnectCommands. It wires the actions from the menus object, while ConnectCommand(QAction*, handler) stays. The clipboard-paste helper struct moves out into its own header as well. The window header will include that header and MainMenus.h, drop the QAction, QMenu and QToolBar forward declarations, and add <optional>. Every place in TMain's source that touched mmX or ToolButtonN has to go through the held menus object. That includes UpdateEnabledCommands and UpdateHistoryCommands, which still need a look. Public methods such as SortWithPointClick and CurrentDir stay on TMain, and the tests keep calling them directly.

The tests that exist should pin down the behaviour unchanged. In this file, the Edit menu order should still run paste, sort-with-point, a separator, then analysis. Captions should still come from the language file or stay Japanese, as in "分析(&R)...". The analysis window should stay null before the first trigger, follow edits, mark and sorts, and close with the main window. The grid-editing and main-window suites need the same mechanical switch to TestFace(). If they all pass untouched apart from that, the refactor kept the behaviour.